ReadBuffer now builds its batch and raw block messages from a shared message buffer pool. That pool keeps message buffers around for later messages. The queued-read memory benchmark counts every live allocated byte as memory held by the queued reads. Buffers the pool keeps idle therefore inflate the reported bytes-per-sample-byte ratio, even though no read holds them. The benchmark should measure only the memory the queued reads actually hold, so the ratio stays comparable with its stated floor of twice the sample bytes.

The benchmark counts allocations through its own counted new/delete and tracks them in live_bytes. It snapshots live_bytes before queuing queued_reads reads of read_samples samples each and again after. The difference is divided by the raw sample bytes to give bytes_per_sample_byte. The header comment explains that the floor is two, because each sample lives once in the read and once in its messages. With ReadBuffer now passing MessageBufferPool::shared() into make_read_batch_message and make_raw_block_messages, some allocated bytes can sit idle in the pool instead of inside a message. live_bytes still counts them, so the ratio mixes in pool retention that has nothing to do with what the reads hold.

I'll add a small held_bytes() helper that subtracts the pool's kept_bytes() from live_bytes. Both the before and after snapshots will use it. Buffers the pool already kept before the loop then cancel out, and buffers it starts or stops keeping during the loop are handled correctly. The alternative is to drain or disable the pool for the run. That would measure a configuration ReadBuffer never uses, so I prefer the subtraction. This relies on kept_bytes() reporting bytes in the same units as the counted allocations, meaning whole buffer capacities allocated through counted new. That still needs checking in the pool. I also need to confirm the pool's own bookkeeping goes through the same allocator.

The header comment needs a sentence saying pool-kept buffers are excluded. A sanity check should hold: with the pool active, the ratio should still be at least two and should not drift upward across iterations as the pool fills.